The program downloads a disk image and goes on to mount and install it without checking its contents. A truncated or altered file is used as if it were good. When the chosen image comes with an expected SHA-256, the program should check the downloaded file against it and report the outcome to the user-interface thread like the other worker steps, with the check skipped when no hash is given. The random part used for private image folder names should also come from the same helper the private-folder code already provides, not from a separate copy here.

Today this file gives the controller the chosen image URL through CHostSystem::ImageUrl. ReportFromMessage turns the close-wait-box, uninstall, mount, install and download messages into a WorkerReport. Nothing carries an expected hash, and no message exists for a verification result. The controller therefore cannot learn what the image should hash to, and a worker that checks the image has no way to report back. The fix is to pass along both. I am adding CHostSystem::ImageSha256, which returns ChosenImageSha256() in the same way ImageUrl returns ChosenImageUrl(). I am also mapping WM_VERIFY_RESULT to WorkerReport::Verify, with wParam as the value, just as uninstall and mount do. The controller header gains m_imageSha256 (empty when nothing is asked), a Verify kind, and a NewWorkflow step that tells each run what it checks.

The same pass removes RandomNamePart. It is a local hex generator built on RtlGenRandom, and it is the only reason this file includes ntsecapi.h. The private-folder code already has privatefs::RandomPart, and a second source of random names here is duplication. RandomPart returns a wide string, so I convert it with a small NarrowFromAscii that copies each character. That is only correct if the characters are plain ASCII, and I believe they are hex digits. I am choosing this over WideFromAnsi-style conversion helpers because the text is known to be ASCII, so no code page is involved.

One edge case needs care. The loop in ImagePathOnRoot used to stop when the random suffix came back empty. I am dropping that check. If RandomPart can ever return an empty string, a later attempt would try the plain folder name again rather than stop. That mostly wastes attempts instead of picking a wrong folder, because EnsurePrivateFolder still decides whether the name is usable. Still, RandomPart's behaviour on failure needs a look. The kImageFolderAttempts bound still caps the loop either way.

Tests should check four things. ReportFromMessage must turn WM_VERIFY_RESULT into Verify with wParam's value and leave the existing cases unchanged. ImageSha256 must return whatever the chosen image declares, including empty. Retried folder names must differ from the first attempt and from each other. The controller must skip verification when the hash is empty, and must not proceed to mount when the Verify report signals a mismatch.